Installing the game's screensaver today only sets the Windows-style switches (the system.ini boot entry and the registry). On a desktop whose screensaver is XScreenSaver, that does nothing visible, so the player asks for the screensaver and never gets it. When XScreenSaver is present, installing should make the game's screensaver the one it runs. The quit question should offer installing only where that can actually happen.

InstallScreensaver currently finds the screensaver with GetScreensaverPath and then writes SCRNSAVE.EXE under the boot section of system.ini, along with the related store entries. On a desktop run by XScreenSaver, nothing reads those. The fix is to also edit the user's XScreenSaver settings file. The platform layer's XScreenSaverSettings gives me IsInstalled, UserFile and SelectInUserFile, so I add a small SelectInXScreenSaver helper and call it before the existing Windows-style steps. Those steps stay as they are, so the system switch is still set when XScreenSaver is absent. The helper returns quietly when the path is empty or XScreenSaver is not installed. If selecting works, it logs in green "XScreenSaver runs <path> from now on" with the file's name. If not, it logs an error that names the file and the reason, and the install continues.

A user may already have a line for the game in XScreenSaver's list under the installed program name, corvala-dovra-screensaver, as the README describes. I pass that name so the existing line counts as the game's entry rather than a duplicate being added. Installing twice must leave one entry.

The quit question needs to know whether to offer installing at all, so I add CanInstallScreensaver. It returns true only when XScreenSaver is installed and GetScreensaverPath finds a file. Tests should pin down four things: it is false with no file and true once one exists; the entry is selected at index 0 with "selected:" set; installing twice leaves the text unchanged; and without XScreenSaver the settings stay empty while the system switch is still set.